On Qt 6.4 under Wayland, a test that closes a window the moment it is drawn can crash the test process. A modal dialog answered as soon as it appears is one example. The fix should make every such window, not only the test fixture's main window, wait for its pending frame before closing.

Today the WindowFixture destructor holds the only guard against Qt 6.4's Wayland frame-callback double free. When the window is visible and on Wayland, it requests an update and waits up to 1000 ms for the UpdateRequest, because Qt delivers that only after the frame callback has arrived. The modal-dialog handler in the shared test helpers calls handle_(modal) as soon as it sees the dialog. The handler answers and closes the dialog, so the dialog can go while its callback is still in flight and hit the libwayland "proxy->refcount > 0" assertion.

I am moving the wait into a free helper, letFrameArrive(QWidget*), in the shared helper header. It needs QWindow included there, and it tolerates a null widget. The fixture destructor becomes a call to it, and the modal watcher calls it before handle_. Copying the wait into the watcher would duplicate the race explanation, so one helper keeps it in one place. Off Wayland, or with no handle or an invisible window, the helper returns at once. The wait is bounded, so a missed update only costs time. A test should answer a dialog immediately on Wayland without aborting.